Every view-side command and panel asks for the document, UI, view settings and other shared services as separate constructor arguments, each in its own order. Wiring them is repetitive and easy to get wrong. They should take the shared view services as one bundle, so setup stays uniform.

Today RecordSetupCommand takes CVelmoraDoc, Ui and ViewSettings as separate references, followed by RecordOptions and the RecordSetupWindow. MixerPanel and the device command take the same kind of shared objects, but in a different order in each constructor. This test fixture builds the command from its members in that long list. I am moving the constructor to take a ViewContext, which carries doc, ui, form, timers and settings, plus the options and window that only this command uses. Internally the command still keeps doc_, ui_ and view_, so its behaviour does not change. I am not holding the whole context because this command probably has no use for form or timers.

The test fixture therefore needs a FakeForm and a FakeTimers member to fill the context. Both must be declared before the command, so they exist when the command is built. The other fixtures that build MixerPanel or the device command need the same setup. OkAppliesEveryChoice and the neighbouring tests should keep passing as they are, with no new expectations.